The Color methods that take another colour, lerp (its other argument) and alpha_blend (its src and tint arguments), currently accept only a Color, a tuple or a list. Elsewhere the module's colour-like parsing accepts any sequence of 3 or 4 channels, so a numpy array, a custom sequence or similar value is accepted in some places and rejected here. These methods should accept the same inputs as the rest of the module and report errors the same way. The docstrings should also say "a sequence of channels" where they now say tuple or list.

Right now color_arg takes the object, the parameter name and an output Color. It first checks Py_IS_TYPE against color_type, or is_color, and reads the channels with load(as(o)). If that fails, it checks for a list or a tuple and raises raise_arg_type with "Color, tuple or list" for anything else. It then checks the length itself and raises a TypeError naming the parameter when the count isn't 3 or 4. Finally it converts each item with to_int, taking list items as strong references one at a time. So it is a second copy of the colour-like parsing, and a narrower one: it rejects any sequence that isn't a tuple or a list, and its messages probably differ from the shared parser's.

The fix is to send the non-Color path through the existing shared parser. That means including frame/like.hpp and calling parse_like_items with color_kind, which fills the int array and a length. The shared parser probably already does the right things: it accepts the wider set of sequences, enforces the 3-or-4 count, converts with the C int conversion, and handles items correctly when a list changes during iteration. I keep the default alpha of 255 by starting the array at {0, 0, 0, 255}, so a 3-item input leaves alpha untouched, as long as parse_like_items only writes the items it reads. I should confirm that. The clamping stays with saturate on each channel after parsing.

The other option is to keep the hand-written check and just add PySequence_Check. I don't want that. It keeps two implementations that will drift, and its messages would still differ from every other colour-like argument. Using one parser means the same input is accepted or rejected the same way everywhere.

This changes the signature. The messages now come from the shared parser, so the param name is no longer used and I drop it. Both callers, py_lerp and py_alpha_blend, must stop passing "other", "src" and "tint". The result is that the error text no longer names the parameter. The fail("lerp") or fail("alpha_blend") wrapper still attaches the method context. I'm accepting that tradeoff for consistent messages. I also reduce the fast path to just is_color(o). The separate Py_IS_TYPE check is probably redundant if is_color already covers the exact type, but I should check that it isn't costly on the hot path.

The docstrings for m_lerp and m_alpha_blend, and the comment on color_like, change from "a tuple or list" to "a sequence". The _ColorLike alias in the generated stub probably needs widening to match, wherever it is defined. I'll look at that alongside any tests that assert the old message text.

Tests should check four things:
- lerp and alpha_blend accept a Color, a Color subclass, a tuple, a list and a non-tuple sequence.
- A 3-item input gives alpha 255.
- Out-of-range ints are clamped to 0..255.
- A wrong length (2 or 5) or a non-sequence raises the same exception type and message as the module's other colour-like arguments.

It is also worth checking that a list that changes size while its items are being converted doesn't crash.